When a row of a parameterized text test fails, gtest reports it only by index, such as Names/3. Readers then have to count through the table to find which input broke. Each row's name should show its text. Control bytes, blanks and accented bytes must be spelled out so that every name stays a valid gtest name.

The split-lines and search-key suites instantiate their tables with INSTANTIATE_TEST_SUITE_P and no name generator, so each case is named by its position. Gtest only accepts names made of letters, digits and underscores. The table texts contain CR, LF, embedded NUL, spaces, tabs and Latin-1 bytes like \xE3, so the raw text cannot be used as a name.

I'll put one shared helper, RowName, in the test fixture header under collection::testing. Both suites can include that header, and each can then pass a small lambda over info.param.text. The helper keeps ASCII letters and digits as they are and turns a space into "_". CR, LF and NUL become their mnemonics, since those carry the meaning in line-splitting cases. Any other byte becomes "x" plus two uppercase hex digits. The comparison must be done on an unsigned char so that high bytes don't go negative. An empty text would give an empty name, so it becomes "empty".

One open risk: gtest rejects duplicate names within a suite, so every row in each table has to map to a distinct name. I still need to check both tables for collisions.